When a call first recorded as missed turns up in a later record as answered, it leaves the missed-calls list, but its caller still counts as waiting for a follow-up call back. That wrongly flags callers who were actually reached. A withdrawn missed call should also leave the follow-up results, and a follow-up left with no missed calls should disappear.

Today MissedCalls::withdraw marks the first still-listed entry for the call id as withdrawn, moves waiting.first on to the next entry with the same id, and returns nothing. The caller has no way to learn which entry went. The follow-up tracker keeps every miss for that entry, so it can never be undone. The tracker could look the call up again by caller key. But an entry can be listed without a follow-up miss when the caller is empty. I would also have to match the one particular miss among several for the same caller.

So I make withdraw return the number of the withdrawn entry. The header says entries are numbered from 0 in the order they were listed. It returns -1 in every path where nothing is withdrawn. The analysis run keeps a vector indexed by that entry number holding the tracker's miss number, or -1 for a callerless entry, and calls the tracker's withdraw only when both are valid. A test should pin down three things. Two entries with the same id are withdrawn in listing order, returning 0 and then 1. An unknown id returns -1. Withdrawing the same id once more than it was listed also returns -1.